The buttons in the main window's left toolbar still show their fixed English captions while the pages around them are translated. With Chinese selected, those captions should appear translated like every other control. Chinese text cannot pass through the ANSI code page intact, so it needs wide text to display correctly.

Right now `CreateLeftPanel` points `button.iString` straight at `spec.caption` and adds each button with `TB_ADDBUTTONSA`. The caption never goes through the localization lookup. Even if it did, an ANSI call keeps only what the code page can hold. The other controls are moving to wide calls fed by `LocalizedWide`: `PageKit::Control`, the tooltips, the list view and the status bar. The toolbar should follow that pattern. It should not get a separate narrow path built on `Localized` plus a code-page conversion. `spec.caption` stays English, because it is the lookup key. `idCommand`, state and style stay as they are.

There is one edge case. The translated `std::wstring` is local to each loop iteration, so it is destroyed right after `TB_ADDBUTTONSW` returns. That only works if the toolbar copies the string when it adds the button. I still need to confirm that before relying on it. Translated captions may also differ in width, so `PlaceToolBar` probably needs a look. A test should check three things. With Chinese chosen, each button's text reads back as the translation. With English, the captions are unchanged. The button count and command ids stay the same.